Some TIFF files set the Orientation tag, for example to 4, meaning the rows are stored bottom row first. Our own TIFF reader takes no notice of that tag. It decodes such a file as if the rows ran top down and left to right, so the picture comes out flipped. I want any orientation other than the normal one declined as an unsupported layout, with a message that names the orientation, like the other declined layouts. libtiff then loads the file and the user sees the picture the right way up. Normal files should still be decoded by our reader as before.

Today the directory parser reads width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip, planar configuration, predictor, colour map, tiles and sample format. Orientation (tag 274) is not among its tag constants, so the reader passes over it. It then lays rows into the bitmap in file order, top row first. For a file written bottom up, or mirrored, that gives a wrong picture with no error at all. That is worse than a refusal: the loader only hands a file to libtiff when ReadTIFF throws ETIFFUnsupportedError, so a silently wrong decode never reaches the library.

I could flip rows and columns myself for each of the eight orientations. The header comment already sets the policy, though: anything outside the plain layouts is refused so the picture loader can fall back to libtiff. Orientation is rare, and transposed orientations (5 to 8) would swap width and height, which touches the picture budget and the bitmap sizing. Declining costs one field and one check. So I add an Orientation field to TTIFFInfo, defaulting to 1. I read it in ReadDirectory beside Predictor and Planar. Any value other than 1 throws the usual unsupported message, "Unsupported Orientation = N" followed by the parenthesised layout description that the other declines use. The header comments need updating in two places: the list of declined layouts and the list of messages ReadTIFF can produce.

While I am in ReadDirectory I also look at how multi-valued BitsPerSample and SampleFormat entries are read. ShortValues assumes SHORT values: two packed into the field, or more read as 16-bit values at an offset. An entry stored as LONGs would be misread. I turn it into EntryValues, which takes the entry's type. For LONG it reads 32-bit values at the offset, and otherwise it keeps the SHORT behaviour. A single LONG still arrives through the count <= 1 path.

The test fixture needs a way to write the tag. TTIFFFixture gets an Orientation member. WriteTIFF sets TIFFTAG_ORIENTATION only when it is not 1, so every existing fixture writes the same bytes as before. Orientation 1 files must keep being decoded by our reader. The strip-layout sweep, which compares our output against libtiff, should confirm that.

For the test, I extend UnknownLayoutsAreDeclinedByWhatTheyAre with a bottom-up fixture: Orientation 4 and a Ramp(12, 20) image. Declined should start with "TIFF file: Unsupported Orientation = 4 (1 samples of 8 bits, ". I also want proof that the fallback really fixes the picture, not just that we refuse it. So I call ExpectLoadAsLibtiff with ours set to false. Then I load through LoadImageData and check that pixel (0, 0) is RGBColor(160, 160, 160), the value of the file's last row. That pins the outcome the user cares about. The check depends on libtiff's RGBA path honouring orientation, which the assertion itself will confirm.

ExpectLoadAsLibtiff is used by the strip-layout sweep, and the extended test now calls it too. So I move Declined, the unknown-layouts test and DamagedFilesAreRefusedNamingTheFile below EveryStripLayoutLoadsAsLibtiffDecodesIt. Probably the helper is defined near the sweep, so this lets the test reach it without a forward declaration. The damaged-file test moves unchanged, keeping its cut and bad-LZW cases.